The Loga400 wage program still carries its own copy of the run sequence that every staging export repeats: log the start, clear the staging tables on a first run, read the firm header, walk the transfer records, stop the run on a broken read, log the end. Asring, ProAL and Baumann get the same treatment at the same time. Each copy can drift, and a fix to one does not reach the others. Loga400 should follow that shared sequence and include only the export headers it uses, while its logs, deletes, filtering and per-record handling stay exactly as they are.

Today `Loga400Lohnprogramm` does everything inline. It logs the start message with Akr and Abrnr. When `Ctx.AkrSsl == 1` it deletes Qvx333B01 and Qvx333B06 and reports any status other than 0 or `kSqlNoMoreRows`. It reads the firm through `SQL_Qvx171Lug_GetFir` into `run.Header` and derives `run.Fir` with `FirmText`. It opens the Qvx331Zk1 cursor with the "%Y.%m.%d" format and the filter that drops records with neither days nor hours, then fetches until the status is nonzero and calls `HandleRecord`. If the fetch returns -1 it calls `AbortRun(60)`. It closes the cursor and logs the end. `HandleRecord` starts with a `RecordFitsLine(r, "")` guard. The file also pulls everything through the catch-all `export/common.h`.

Asring, ProAL and Baumann have the same skeleton, and each has a slightly different tail. Asring counts records and logs a broken read, ProAL writes a file afterwards, Loga400 does neither. So the need is structural. I hand the skeleton to the shared staging-export runner and describe Loga400 by its parts: the two clear statements with their messages, the header read, the select, the fetch, a per-record writer, no finishing step, and both count logging and broken-read logging switched off so the log stays as it is now.

I could have kept the loop here and only pulled out helpers. But then the delete-on-first-run check, the -1 abort and the cursor close would still live in four places. Passing lambdas that capture `run` lets the Loga400-specific state stay local. Because the header lambda fills `run.Header` and `run.Fir` before any record is written, the order the old code relied on is kept, as long as the runner calls the header read before opening the cursor. I still need to check that order in the runner.

The `RecordFitsLine` guard leaves `HandleRecord`. It leaves the other three programs' loops too, so I expect the runner to apply it once per fetched record before calling the writer. I must confirm that it does, and that it does so with the same empty argument. Otherwise Loga400 would start staging records it skipped before. Likewise, the runner has to keep the `AkrSsl == 1` condition around the clears, treat `kSqlNoMoreRows` from a delete as fine, and call `AbortRun(60)` on a -1 fetch. The record number the runner passes is not needed here, so the writer ignores it. Asring is the one that uses it.

The includes change from `export/common.h` to the specific headers this file draws on: exact sums, export file, field text, interface record, payroll dates, staging export, transfer record and wage types. Some of these may be used only elsewhere in the file. If the build complains about something that common.h used to bring in, the list grows. I will not remove common.h itself until the other callers have moved over.

A test should run Loga400 once with AkrSsl 1 and once without, over a Zk1 set that includes a record the line check rejects. It should confirm that the B01/B06 rows, the start and end log lines and the deletes match the old behaviour. It should also pin down that no count line or "Abbruch Lesen" line appears, and that a -1 fetch still ends the run with 60.